The ladder analysis can only model a filter between equal terminations. The ladder holds a single resistance, RL, and that value serves as the source and as the load. The S-parameters and the exported SPICE netlist both assume this. A filter that works between, say, a 50 Ω source and a different load cannot be analysed. The analysis should accept a separate source resistance and load resistance. S21 should stay the transducer gain: the power delivered to the load over the most the source can deliver. A zero, negative or non-finite termination should be rejected, not produce nonsense.

Today `Ladder` carries only `RL`. `AnalyseAt` runs `CheckPartValue` on it, which rejects only non-finite values. It then forms the S-parameters from the cascaded ABCD matrix as A + B/RL + C·RL + D and so on, using RL on both ports. The netlist writer uses the same number for "RS" and "RLOAD", and its comment says S21 in dB is 20 log10(2|V(out)|). Nothing distinguishes the source side. A zero RL slips through the finiteness check and then divides by zero.

I'll add `RS` next to `RL` in `Ladder` and refer port 1 to RS and port 2 to RL as power waves. One option is to rewrite every S-parameter formula with RS and RL spelled out. Instead I'll normalise the chain matrix: A·sqrt(RL/RS), B/sqrt(RS·RL), C·sqrt(RS·RL), D·sqrt(RS/RL). For a reciprocal two-port, the existing equal-termination expressions then carry over unchanged. I'll apply the same scaling to the frequency-derivative matrix, so the delay stays consistent. `LadderFromElements` and `LadderFromResonators` keep their shape, with the parameter renamed to R. They set RS = RL = R, and a caller can override RL afterwards. Validation gets its own helper: exactly zero raises division by zero, and negative, NaN or infinite raises invalid operation. The header comment on `AnalyseAt` should say this.

The netlist writer must emit RS and RL separately. Its documented conversion becomes 20 log10(2|V(out)|·sqrt(RS/RL)), because available power depends on RS. Other callers that set `RL` directly probably need a look to make sure they also set `RS`. Tests should check that equal terminations reproduce the earlier results. They should also check a mismatched resistive case, for example an empty ladder with RS ≠ RL, which should give S21 = 2·sqrt(RS·RL)/(RS+RL). Finally, they should confirm that zero, negative and NaN terminations raise.